The hostile-input tests for zl5cmdl run each topic's whole table of cases inside one gtest test. The thread cases, for example, all live in a single test, RunGoesOnWithTheThreadsThatStart. When one case fails, the test as a whole fails, and a case that has to be skipped cannot be reported by itself. Each case should instead show up as its own test, under its own name, so it can pass, fail or be skipped on its own and be selected or filtered by that name. The short-records thread cases should work this way too.

Right now the thread file builds its cases with ThreadCases() and hands them to RunCases from one TEST, ZlThreadsHostile.RunGoesOnWithTheThreadsThatStart. The shared header now sets a different convention: each table is instantiated as a value-parameterised suite, ZlHostile, using ValuesIn over the case function and TCaseName() for the names. That gives every case its own result and makes it filterable. The output file already follows it with INSTANTIATE_TEST_SUITE_P(Output, ...). I'll do the same here with a Threads prefix and drop the TEST.

The header moved too. It now includes HostileCase.h instead of HostileRun.h. TZlBench keeps its root in a TTempDir and no longer has an Io() folder. Its Write goes through WriteWholeFile. So the reference run in TShortRecords::Write can't use Launch with bench.Io() any more. I'll switch it to RunCommand(argv, bench.Work()), which returns a TCommandResult with ExitStatus, Output and Errors, and read the results file with ReadWholeFile. The assertions stay as they are: exit status 0, and the reference body at least 3 * 200 + 30 lines.

ShortRecordsCase currently builds TCase positionally and then assigns Warnings, Environment, AddressSpace and StackSize afterwards. The output table now uses designated initialisers. I'll do the same here and return the whole case in one expression. Designators have to follow the declaration order of TCase's members. I'm assuming Name, Setup, Args, Status, Messages, then the results file, CheckBody, Warnings, Environment, AddressSpace and StackSize, but the struct still needs a look to confirm it. The old code passed "results.txt" positionally as the results file. I'll leave that field out and rely on its default, probably "results.txt", which I also need to check in TCase. The CheckBody lambda still captures the shared_ptr to records. The reference is therefore still computed when Setup runs and compared against the 16-thread run's body.

Parameterised instances get copies of TCase, so the shared_ptr capture stays valid across copies. TCaseName has to produce a legal gtest name from strings like the case names here, presumably by sanitising them. For testing, it is enough that each thread case appears under Threads/ZlHostile with its own name and passes as before. The kFewerThreads warning, the environment limits and the "200 target sequences to read" and "Finished!" messages are still checked per case.